After the logger refuses a Set Mode, the next Setting can wrongly treat its own Set Mode as answered. If that Set Mode's reply is then lost, the program never resends it and reports success on a reply it never got. Each new request should wait for its own answer, so a lost reply is retried and checked instead of passing silently.

A command's answer event is signalled by the receive side only after the window has handled the answer. When Set Mode is refused, the window's refusal handler holds the receive thread until the Setting flow has given up. The signal is then set when nobody is waiting for it, and it stays set. On the next link, the new Setting registers the same kind of command and sends Set Mode. Its first wait returns at once because of the leftover signal, so a dropped first reply goes unnoticed. The existing channel test even states this as intended: a reply after the last attempt leaves the event set, and the next request returns from its first wait immediately. That is the behaviour I need to remove.

I plan to clear the answer event when the command is registered with the registry, before its frame goes out. Clearing it in the sender just before each wait is the other obvious spot, but a quick reply could be erased there, because it can arrive between the send and the reset. Clearing at registration cannot race with the request's own reply. The channel test has to be reversed: it should wait until the late signal is set, then expect the next Send to fail and the peer to see its full count of requests. I also want a registry-level test: register, feed a reply, re-register, and the event must no longer be set until a new reply arrives. The window test should refuse Set Mode once, relink, drop one later Set Mode reply, and expect an OK verdict with exactly two more Set Mode frames and the link still up.